Several engine test fixtures each repeat the same set-up: they register a virtual "Speakers" endpoint and turn off the engine thread, so that rendering ticks on the test's own thread. This copying is error-prone. The setup should be written once in the shared engine-life base, and the fixtures should use it.

This fixture's SetUp calls EngineLifeTest::SetUp. It then builds a ZK::Platform::VirtualEndpointSettings with id L"{virtual}.speakers" and friendly name L"Speakers", adds it through m_audio->AddEndpoint, and sets settings.engineThread to 0. At least two other fixtures built on EngineLifeTest do exactly the same five steps. I am putting those steps into one protected helper on EngineLifeTest, with a comment saying that each RenderAudio then ticks on the test's thread. A free function would have to reach m_audio and settings from outside, and a flag on the base SetUp would force the choice on every derived fixture. A named helper keeps this opt-in, and each fixture can still do its own device and IO init afterwards.

The order has to stay the same. The helper must run after the base SetUp and before m_io.Init and AddBasePath. No new test is needed, because the existing tests already depend on the virtual endpoint and on the thread-less rendering. They should pass unchanged.